The benchmarks only time the default and heavy drawings against a bare memset, plus BMP encoding on its own. That leaves no way to judge whether a drawing is slow because of work it must do or because of overhead. Extreme inputs are not covered at all: a huge typed radius, circles covering the whole picture, a giant circle placed far off. Saving to disk and running the whole renderer process are not measured either. I want each measured stage set beside a floor for its unavoidable cost, so any regression or remaining headroom is visible as a ratio.

Right now the file builds a picture and a RasterCanvas and calls drawSpiral in a loop for the default field texts and for a heavy variant with fields 6 and 7 set to 10001 and 100000. Each variant comes in numbered and unnumbered form. The heavy variant's FieldTexts is built inline twice. The only floor is BM_MemsetFloor, which clears the 800 by 800 by 4 picture. BM_EncodeBmp stands alone with nothing to compare it to. A memset is a weak floor for the heavy drawing, because that drawing writes far more than one picture's worth of pixels. So the gap between the two mixes unavoidable stores with real overhead.

The floor I want for a drawing is the set of stores it cannot avoid: the background and every clipped ellipse span, written as plain fills. To get those spans I run drawSpiral once, outside the timed loop, against a collecting Canvas. Its rectangle and ellipse overrides use coveredBox, clipToPicture and EllipseSpans to record y, from and to. Its textOut does nothing. That should match the coverage the raster canvas produces, though it still needs a check that RasterCanvas uses the same span arithmetic. A hand-written estimate of the coverage would drift from the real shapes. Then the timed loop just std::fills the recorded spans. A "spans" counter reports how many there are, so a floor that collapses to nothing is visible. I collect from item index 1, the unnumbered drawing, since text is not part of the fill floor.

Three inputs go beyond the heavy one. maxRadius types 2147483647 as the radius, so the boxes wrap around 32 bits and land far off; this measures how cheaply off-picture shapes are rejected. wholePicture sets fields 0 and 2 so that every one of the 10001 circles covers the whole picture, which is the worst case for fill work. farOffGiant is a single giant circle placed far off. Some of these inputs may make drawSpiral throw UserError part way through. I catch that in both drawRepeatedly and the span collection, so the benchmark keeps running and the floor keeps whatever spans were recorded before the throw. I name the heavy texts once as a constant and reuse them.

Encoding gets a memcpy floor of the pixels into a buffer the size of the header plus the pixels. Saving gets two benchmarks: BM_SaveBmp goes through writeFileSafely, and BM_WriteFloor writes the same byte count with fwrite, fflush and fsync, so the cost of getting bytes onto the disk is separated out. Both write to files under temp_directory_path and remove them afterwards.

For the whole process I spawn the renderer with posix_spawn rather than system(), so no shell start-up is added to the time. The child's stdout goes to /dev/null so it does not mix with the report. If the spawn fails, the benchmark is skipped with an error instead of timing nothing. The floors here are /bin/true and the renderer exiting at --help, which separate process start-up from the renderer's own start-up. The build has to define GOLDSPIRAL_RENDER as the renderer's path and link this binary against the span header; I still need to check how the build target is set up.

Nothing here is a correctness test, but a few things should hold. The span counter for the default and heavy inputs should be non-zero. The far-off inputs should produce few or no ellipse spans beyond the background. Each drawing should stay within a small factor of its floor. The registration order puts each floor just before the benchmark it bounds, so the ratios are easy to read in the report.